Importing a whole NF-e sample corpus has no regression coverage. When a directory tree of invoice XMLs is imported for one informant, we need assurance that every XML file yields exactly one result entry, that every rejected file explains why, and that only the informant's own authorised invoices end up in the invoice table. Without this, files could be silently skipped, duplicated or rejected with no reason given.

The existing tests in this group check individual fixtures and conversion helpers such as ConverteCST, but nothing drives Importa over the full nfe-corpus fixture directory. I want a test that counts the *.xml files in each immediate subdirectory of that fixture, using QDir with Dirs and NoDotAndDotDot, and requires the result list to have the same size. That pins down the one-result-per-file contract without hardcoding the corpus size, so adding samples later doesn't break the test. I'm assuming the XMLs sit exactly one level below the corpus root, and I still need to check that against the fixture layout.

For each result marked NaoImportado, Motivo must be non-empty, and I print the file name so failures are easy to trace. I'm using the SC informant with CNPJ 75277525000178. As I understand the corpus, that informant issued three of the samples, all authorised, so I expect three Importado results. The TBNF row count through Conta must match that number, which shows that what the results report and what is stored in the database agree. If the importer turns out to drop or duplicate entries for some files, this test will expose it and the importer will need fixing.